When a page names its type late or more than once, such as a `tipo` element after the picture, some of its elements are read by another type's rules. After one save the page comes back different. Every element of a page should be read by that page's type, wherever the type element stands. The last type element should still decide, as it does now.

Today lerpaxina resets k and b and calls lerelementos over the page's children in file order. lerelementos looks up each child's rule with buscarregra, and for the page scope it passes estado.tipo(). So any element before the `tipo` element, or between two `tipo` elements, is read under whatever type the state holds at that moment. The same file therefore yields a page that differs after one save, and the round-trip test's fixed point breaks. The simplest fix is to read the type first. I scan the children, keep the last `tipo` element so that the last one still wins, and apply its rule directly. Then I read the rest.

Reading `tipo` again during the normal pass would apply it a second time. So lerelementos gets an optional std::string_view naming the element to skip, and an empty default keeps the other callers unchanged. I still need to check whether the `tipo` rule has side effects beyond setting the type. I also assume buscarregra returns a rule for "tipo", since the pointer is dereferenced without a check. The tests should cover a page that names its type twice and a page with the picture before `tipo`.